liud, liu-snmp and the command tool each parse their command lines by hand, and the copies have started to drift. Each one repeats the same handling of unknown options, missing arguments and stray arguments, the "Try '… --help'" hint, the usage exit status, the version line and the 107-byte socket-path limit. A fix to one tool's messages or limits does not reach the others. liu-snmp should share one implementation with its sibling tools, so that all three report errors, exit codes and version information the same way and only one place needs fixing.

Today liu-snmp's main sets opterr to 0 and calls getopt_long with a leading ':' in ":l:x:c:hV". It turns the ':' case into "option '…' needs an argument" and the default case into "unknown option '…'". After the loop it rejects anything left at optind as an unexpected argument. usageError prints "liu-snmp: message" and the help hint, then exits with a local kExitUsage of 2. --version prints "liu-snmp" and LIU_VERSION. --liud is limited with a bare `size() >= 108`. A failure from the agent prints "liu-snmp: …" and returns 1. liud and the command tool carry nearly the same code, so the three copies drift apart.

I am moving all of this into the shared command-line helpers that the three tools use. liu-snmp gets an option reader. It takes the plain optstring "l:x:c:hV", the long-option table and the program's usageError callback, and it handles missing arguments, unknown options and leftover arguments itself, so the switch keeps only the real options. I will still read optarg in the cases, because the reader wraps getopt_long. I considered keeping the ':' and default cases per tool, but the command tool needs its own suffix on the stray-argument message, " (commands go into -c or -f)". That suffix is better passed as a parameter than kept as a fourth copy. The version line, the success and usage exit codes, and the socket-length test, through the socket header, come from the shared code as well, so the 107-byte limit is defined in one place and the message "1 to 107 bytes" stays true. liu-snmp still rejects an empty --liud on its own.

One edge case matters. The agent's catch block will call a shared die in place of `return 1`. If die is not [[noreturn]] and does not exit with a failure status, main falls off its end and returns 0 after an error. I need to confirm die exits non-zero. usageError here must also stay [[noreturn]] through the shared call.

Tests should fix the user-visible behaviour: unknown option, missing argument and stray argument each print the "liu-snmp: …" line and the help hint and exit with the usage status. --version prints "liu-snmp <version>". An empty --liud and a 108-byte --liud are rejected, and a 107-byte one is accepted. An agent exception exits non-zero. A BadConfig still exits with the usage status.